When one module's Finalize throws during shutdown, the loader's unload-everything step stops partway, and the older modules are never finalised. Every module should still be finalised and forgotten. The caller should get back a message for each module whose Finalize failed, so it can report them.

Today UnloadAll walks m_modules from the newest to the oldest. It skips any module that is not Initialised or Running. For the rest it calls finalize, delivers deferred deletes and unloads the library. Nothing catches an exception from finalize, so a single throwing module ends the loop. The older modules are never finalised, and the caller gets no clear report. I want to wrap finalize in a try/catch(...) and build a message with Reason(std::current_exception()). I collect those messages in a QStringList and return it instead of void, so the host can decide how to show them. For a module whose Finalize failed, I still deliver deferred deletes, but I do not unload its library. Its windows may still be alive, so its code has to stay mapped until the process ends. The header's comment and declaration need updating to match.

To test this, the test module gets a variant whose Finalize throws. Load three modules with the thrower in the middle. The test should pin down that exactly one message comes back with the exact text, that LoadedCodes ends up empty, and that all three Finalize calls happen newest first. The existing state test should also check that a clean unload returns an empty list.